Loading the voucher query window is slow on large result sets. Nothing shows until the whole result has been read, and then every row is filled at a cost far higher than its content warrants. The first row should appear as soon as the query answers, and long lists should fill noticeably faster. Cell values, images, rows left out and error handling must stay as they are. Also, if a load stops early, for example because the operator leaves it after an error, the window must not keep holding the database's read on the result while it stays open.

Today `LlenarLista` calls `LlenarFila` once per record, and `LlenarFila` rebuilds everything from scratch each time. It calls `CeldasDe` to make a fresh vector of cells and builds a new vector of steps. It wraps that vector with `Vigilados`. For every cell, `PonerCelda` calls `ColumnaDe` to find the column by its title. Each value is read through `rs.Fields(name)`, which means a look-up by name on every read. `ImagenFila` calls `ObtieneIndiceImagen` up to three times per record. None of this depends on the record: the columns, the field names, the image indexes and the design are all fixed for the whole load. On top of that, the recordset opens with the default cursor location, so as far as I can tell the whole result is read before the first row goes in.

My plan is to do the fixed work once, in a `PrepararFilas` called at the start of `LlenarLista`. It builds the row steps once and keeps them, already wrapped by `Vigilados`, in a member `pasosFila_`. The loop then runs them with `EjecutarPasos` for each record. The state the steps share (image, omit flag, current item) can no longer live in locals captured by reference, so it moves to a member struct, `enCarga_`, which the first step resets. Column positions are resolved while preparing. A cell whose column is missing (position 0) gets no step at all, which matches the old code, where position 0 did nothing. `PonerCelda` therefore becomes a free function that takes a position. `ImagenFila` turns into `ReglaDeImagen`: it looks up the four image indexes once and returns a closure that applies the same rules in the same order as before.

For fields, I add a small `CampoDeCarga` that remembers the recordset and the field name and resolves the index on its first read through `IndiceCampo`. Caching is sound because every record has the same fields. If a name is not found, the index stays negative and every read falls back to `Fields(name)`. That keeps the old behaviour: each read raises the same error, and the step's error handling reacts as it did before. I considered resolving the indexes eagerly while preparing, but then a missing field would fail during preparation rather than inside the guarded row step, and that changes what the operator sees. The lambdas capture `CampoDeCarga` by value, and its `mutable` index lets each captured copy fill its own cache on first use. The Asiento and OrdenCompra cell lists grow enough that they move into `CeldasAsiento` and `CeldasOrden`.

To get the first row on screen quickly, I close any previous `rs_`, set `adUseServer` before `AbrirRecordset` (which stays forward-only and read-only), and then read the rows as they are filled. A server cursor holds a read on the database for as long as it is open. So `Form_Load` must close `rs_` once the load steps finish, whether they completed or stopped early. The close is skipped if the window died during the load, the same case in which `cargando_` is left alone.

The header file has to change with this: remove `LlenarFila`, `ImagenFila` and the member `PonerCelda`, and add `ReglaDeImagen`, `PrepararFilas`, `pasosFila_` and `enCarga_`. I should probably check that `IndiceCampo` exists on `ado::Recordset` and returns a negative value for an unknown name. I should also check that `CierraRecordset` tolerates a recordset that is already closed or was never opened.

Tests should confirm that each design produces the same cells, images and omitted pending NP orders as before. A query that lacks a field should still report its error on every row, as it did. Leaving a load after an error should leave the recordset closed, and a normal load should also close it at the end.